On the lesson card, the "-" button removes a stored attachment without asking. After a removal, the tree highlights the next file by itself. A double click on "-" therefore deletes two files: the one chosen and the one after it. Only the file the user chose should go.

RemFileClick deletes the selected stored file's row and its object, then drops the picked item. When the item goes, the tree moves its highlight to the neighbouring entry on its own. Nothing asks for confirmation, so the second click of a double click finds the next file already chosen and removes it as well. The fix is to clear the tree's choice right after a removal, so nothing is chosen and a repeated "-" does nothing. I'll call a small platform helper, ItemChoice::ChooseNothing(tree). Clearing the selection inline would probably leave a current item behind, and the tree could fall back on it.

The test should show three stored files, with the middle one clicked for real. A true double click on BtTemRemFile must remove only that file. After it, the rows, objects and tree children should show a and c, no message should appear, and no item should be selected.